zepu-fill reads its command line more strictly than GNU tools do, which surprises users. Short options cannot be bundled (-L0). Long options cannot be shortened to a unique prefix. An ambiguous or unknown option should get a clear one-line message and status 2. --help runs past 80 columns.

Two size cases pass without comment. Asking for 4.7G quietly plans for more than a DVD holds. Pairing -b 4096 with a medium's ISO image makes a plan the image does not follow.

The tool should read options as GNU tools do and say plainly what it will plan for. Tests should hold all of this, including a clean exit when the reader of its output goes away.

Today the options parser takes the usual forms, "-s SIZE", "-sSIZE", "--size SIZE" and "--size=SIZE", and "--" ends them. Its own comment says everything else is a path. There is no bundling of short flags and no long-option abbreviation. The usage text has lines such as the one for -s, and the opening "Fills a disc…" sentence, that are wider than 80 columns. The only hint that 4.7G is more than a DVD is a parenthesis in that help text. With a medium's name, the help says -b "is then not used", so a user who passes -b 4096 -s dvd gets no answer about which block size the plan really uses.

The fix belongs in the parser: read the command line the GNU way. That means bundled short options, attached values, unique prefixes of long options, and options after paths. An ambiguous prefix gets "ambiguous option: --si could be --size or --sizes-from". An unknown option gets "unknown option: --frobnicate (see --help)". Both exit with status 2 and print nothing on stdout. zepu-search should read its command line the same way, so one shared table-driven reader is better than hand-written prefix checks in each tool.

The conflicting cases should be stated, not guessed. When the image is an ISO, files sit in 2048-byte sectors. If -b asks for anything else, that is an error that names --image none as the way out. -b 2048, or no -b at all, is simply the sector size, and JSON should report "block": 2048 next to "image": "iso". A size just above a medium, such as 4.7G = 5046586572 bytes against a DVD's 4700372992, should still be planned as written. It should also be reported on stderr before the disc lines, naming the medium and "-s dvd". Sizes far from any medium, or below one, stay silent.

There are edge cases to watch. "--si" has to be ambiguous, while "--size=1000" must still match exactly. A bad medium name like "DVD" in capitals is refused with the full list of media and the size bounds 1 to 2305843009213693952. Combined "-L0" must set both follow and NUL output, so the output ends in a NUL. "--all --seq --time=10" mixes an exact name, a prefix and an attached value.

The help text has to be rewrapped to fit 80 columns. The manual page probably needs the same options added, since the help test now goes further than a fixed list. It takes every line of --help that starts with "  -", pulls out its "--name", and looks for the roff-escaped form in the manual. That way a later option cannot be added to the help without the manual.

Tests should also pin down lost output. They already cover the exit with status 1 and a write-error line. Where SIGPIPE is not ignored, the manual says the process ends by that signal. So a run with the signal left at its default should exit with 128 + SIGPIPE and write nothing to stderr. The test helper probably needs a LostOutput mode for that. The first run-time test uses TemporaryTree with 600- and 500-byte files against a 1000-byte disc, which is small enough to check the exact per-disc lines.